When a position has only one slot, its acceptance limit after the first offer still allows offers that are no cheaper than the held one. That offer fills every slot, so the limit should reject anything not strictly cheaper. This stops useless offers from getting past the limit check.

When the first offer lands in an empty position, the code sets limits_[i] to price + spread_ and returns early. The general path after a later insertion also caps the limit at a[n - 1].price - 1 when counts_[i] equals slots_. The early path skips that cap. With slots_ set to one, the first offer already fills the position, but the limit stays at the looser spread bound. Equal or dearer offers then pass the limit and only get sorted out later, if at all.

I'd rather not copy the two-line rule into the empty branch. Instead I'll move it into a small helper that reads Slots(i) and counts_[i] and recomputes the limit, and call it from both exits. That way the spread rule and the full-slots rule can't drift apart again. For slots_ above one, the empty branch gives the same result as before, because n is 1 and below slots_.

A test should use one slot and a single offer. It should check that the limit becomes the lower of price + spread_ and price - 1, and that a second offer at the same price is turned down.